The whole-program startup benchmark has nothing fair to be compared against. It says it is the fair match for mdb-export reading the catalogue, but that tells us nothing about how much startup time Qt and WebEngine cost by themselves. We want a floor measurement: a minimal toolkit program that shows a window of the same size. The target is to bring startup to within 20 ms of that floor. All process-based timings should report wall time.

Right now StartupProcess runs a full coursebook-replay whose one-line scenario waits for the title screen, and its comment pairs it with MdbExportCatalogue. That pairing measures database reading, not what startup mostly costs. A program that only brings up Qt Widgets and WebEngine and shows a single 1009 x 729 window gives the real lower bound. So I am adding ToolkitFloorProcess. It runs a separate small program, toolkit_floor.cpp, through the existing run() helper, with its path supplied by a FLOOR_PROGRAM macro. The build still has to compile that program and define the macro, probably in the CMake target for this benchmark. The floor program must end when the replay ends, so both do comparable work before exiting. I am writing the goal, at most 20 ms above the floor, into the header comment.

The process benchmarks spend their time in child processes. Google Benchmark's default CPU time counts only the parent, which sits mostly idle in waitpid. So StartupProcess, the new floor benchmark and MdbExportCatalogue all need UseRealTime, which matches DictionaryMdbExport in the other file. The floor benchmark needs no peak-memory counter. What I need to see after the change is that both process benchmarks report comparable wall times in milliseconds, and that the floor program exits cleanly.